Today a channel's warning and alarm ranges can only be set by editing limits.ini by hand. There is no way to enter them from a value box, and nothing tells a user where a reading stands against its limits. I want both, so users can set and read their limits without the file.

The limits header can already read one bound (ReadBound), describe a range (DescribeRange) and rewrite one channel's lines in the file (WithChannelLimits). A dialog that takes two typed bounds still needs someone to turn them into a range. The value box also needs a note that reports the limits. I keep both jobs in the settings layer, beside ReadBound, rather than in the dialog. That way the text rules stay testable without Qt. RangeFromTexts gives no range when both fields are blank. It fails and names the bad text when a bound is not a number ("7,5"), and it fails when low is above high. LimitsNote puts the out-of-range line first, naming the bound that was crossed with the unit. The warning and alarm range lines follow, and the note is empty when the channel has no limits.

The main window will use these for its "Limits…" dialog and its save and load code. A test should pin down trimmed input, blank fields, the exact problem messages, a value above the alarm, a value below the warning, no value with an empty unit, and empty limits.